The exam countdown on the home screen ("距离考试还有 … 天") is hard to read. Its captions are white and sit straight on the blue banner, where a translucent decorative circle also falls, so the text has little contrast. The countdown should sit on a light, rounded card in the banner's upper-right area, with its captions in the app's blue. The captions must stay narrow enough that they and the day number fit inside that card. It is the figure users check most often on the home page, so it needs to be legible.

This generator paints the home banner in homeBackground: a rounded banner, then a white ellipse at alpha 30 centred at (w - 120, 40) with radius 110, then the title and subtitle in white. The countdown captions are separate label images. CountdownLeft.png is 170×40 and CountdownRight.png is 36×40, both 24 pt and white. The white text lands on blue overlaid by that pale circle, which is probably why it washes out.

I will paint the card into the background image itself rather than have the home page draw a panel at runtime. That keeps the page code unchanged and places the card alongside the other banner decoration. The card is a nearly opaque white rounded rect, alpha 240 and radius 12, at QRectF(744, 38, 262, 104). It is drawn after the ellipse so it covers the circle, and before the title text, which lies further left and does not overlap it. On white, the captions switch to kBlue. I am also narrowing them to 150 and 30 pixels wide, so that both captions plus the day number fit within the card's 262-pixel width. One thing still needs a look: the coordinates where the home page positions the countdown labels and the number. They probably have to match this rect, and the number's colour may also need to change from white so it stays visible on the card.

A test should render HomeBg.jpg and check that a pixel inside the card rect is near-white. It should also check that the two countdown images are now 150×40 and 30×40.